The Excel export paths each keep their own copy of shared workbook look settings: the heading row height, the date-time number format, and the sheet row limits. The copies can drift apart. Each setting should be defined once, so every export path produces the same look.

In this file the Excel automation export sets the heading range's row height from a local kHeaderRowHeight of 50. The streaming writer has its own kHeadingRowPoints of 50.0. The date format string "yyyy-mm-dd hh:mm:ss" is repeated across the xlsx and biff8 writers, and kXlsSheetRows sits in the table stream header while Worksheet hard-codes 65536. Nothing keeps these in step. I am gathering them into one shared header, WorkbookLook.h, and including it wherever they are used.

Here I drop the local constant and pass kHeadingRowPoints through the same static_cast to qint32. The shared value is a double of 50, so the cast still yields 50 and the automation output stays the same. A fractional value would truncate, but none exists. A test should confirm that the heading row height and date format match across the automation, xlsx and xls outputs. It should also confirm that Worksheet::kMaxRows still equals 65536.